Private data members in the UI code are named with a trailing underscore (damping_, scale_, valueBox_ and so on). The rest of the Qt-based codebase uses an m_ prefix for members, so these classes read inconsistently and look out of place beside their neighbours. The spring animator and the ruler slider view should follow the m_ prefix convention for every private member. This is purely a naming cleanup. Public methods, accessors, constructor signatures and runtime behaviour must stay exactly as they are, so callers and tests need no changes.

The spring animator keeps its state in private members named damping_, stiffness_, scale_, state_, isRunning_, fromPosition_, toPosition_, initialVelocity_, velocity_, position_, animations_, completion_ and runningHook_. The implementation file uses them in the constructor initializer list, in addAnimation, in aim, in startAnimation, pauseAnimation and stopAnimation, and in step. step does a semi-implicit Euler update clamped to kMaxStep, tests for rest against scale_, notifies the animations, and stops once the spring is at rest. The slider view has the same trailing-underscore style for its members, including scale_, scroller_, valueBox_ and ticker_.

Nothing is broken. The problem is consistency. Qt code, and I expect the surrounding project too, writes members as m_name. Switching to that makes a member stand apart from a local or a parameter without relying on a suffix, and it removes small oddities like an accessor scale() returning scale_. Renaming in bulk means every header declaration, inline accessor and use in a .cpp has to change together in the same step, or the build breaks. In the header, setCompletion is long enough after the rename that I wrap it across lines.

I rename only the members and leave every public name alone: scale(), setScale, state(), position(), currentPoint(), draging() and the others. That way nothing outside these classes needs editing. One trap is local names that match the old member names. In stopAnimation the local copy is called completion, and it becomes a copy of m_completion. The comment there explains why it must stay a copy: the completion may re-aim and restart the spring. That ordering, and the guard condition (!m_isRunning && m_state != State::inactive), must carry over exactly. Another trap is the slider's velocity_ tracker, which becomes m_velocity. That is a separate class from the animator's m_velocity, so the two cannot collide. I'll make sure no lambda capture or local variable shadows a new name.

Other classes with the same suffix style probably exist, such as whatever defines KineticScroller, FrameTicker and VelocityTracker. Those need a look so the convention ends up uniform. Any code that reaches into these members through friendship or tests would need updating too, though I expect none does. The slider's constructor body and event handlers also need every use converted, including the wheel rest timer set up after the ticker.

No behaviour changes, so the existing tests should pass untouched. A sanity test should still confirm a few things. The constructor derives damping as 2·ζ·(2π/f) and stiffness as (2π/f)². aim sets position to to − from and velocity to −initialVelocity. step reaches rest and fires the completion once with finished true. stopAnimation(true) reports finished false.